Each injectable class, AuthenticatedBootstrapManager among them, carries a hand-written static create(Injector&) whose dependency list lives only in a comment and must be kept in step with the constructor by hand. Dependencies should be stated once, in the type, so the container can build the object and a wrong list can't silently drift.

AuthenticatedBootstrapManager today forward-declares Injector and exposes a static create that pulls the AuthenticatedBootstrapService class key out of the container and hands it to the explicit constructor. The only record of what it resolves is the comment above create, so if the constructor changes, nothing ties the two together. The same boilerplate pattern sits in many sibling headers: URLService, AuthenticatedURLService, BootstrapService, TimerFactory, AuthStorage and others. I'll replace create with a Dependencies alias, Inject<AuthenticatedBootstrapService>, from platform/di/Inject.h, and drop the Injector forward declaration. I keep the constructor as it is, because the container presumably calls it with the listed types in order.

I prefer a type-level list over keeping create and merely tidying its comment. A type-level list can probably be checked against the constructor at compile time. Named keys, such as TimerFactory's main run loop, go through Named<>, so the same mechanism covers them. The create definition in the matching source file has to go, and any registration that named create needs a look. A test should resolve the manager through the container. It should check that the manager receives the session's AuthenticatedBootstrapService and that promise caching still behaves as before.